File-local helper functions use PascalCase names like Blend, while other helpers use lowerCamelCase. They should all read the same way, so a reader can tell helpers apart from the class methods and types around them. Behaviour must not change.

In the pin-leave map, the anonymous helper Blend mixes kNever and kAlways by the clamped share, and paintEvent uses it to fill each pin circle when known_ is set. Its PascalCase name clashes with the lowerCamelCase style being adopted for free helpers. The score sheet file is getting the same treatment: sheetFont, paintGrid, gameFont, pictureImage, linePixels, sheetContents. So I rename Blend to blend and update its one call site in paintEvent.

The fix is just a rename. I leave class methods like DisplayScore and member names alone, since only file-local helpers are being normalised. Nothing about the colour maths, kDarkTextFrom or kUnknown changes. Because Blend sits in a file-local scope, the call in paintEvent is probably its only caller, but I should grep for any other use. No new test is needed. The build compiling and the existing rendering staying identical is the check.